Redrawing the network view gets slow on large networks, and slower still when node numbers are shown. Panning or zooming a zoomed-in view of a big network feels sluggish, even though only a few nodes and links are on screen. The renderer seems to spend its time on things nobody can see and on setup work it repeats for every node. Drawing should cost roughly in line with what is actually visible. What does appear must look exactly as it does now: the same node labels in the same exact colours and positions, and no links that cross the window dropping out.

Right now `NetworkRenderer` draws every node and every link it is given, whether or not it lands inside `visible_`. For each node that has numbers turned on, `setLabelFont()` builds a new Arial `QFont`, sets its pixel size from `kLabelFontHeight * f_`, turns off antialiasing and hands it to the painter. `drawNode` then makes a `QFontMetricsF` from the painter's font just to get the label height in logical units. Both of these depend only on `f_`, and `f_` is fixed for the life of the renderer. So on a large network we pay for font creation, a metrics lookup and full path drawing thousands of times, mostly for geometry that is off screen.

I fix the repeated setup first. I build the label font once in the constructor and keep it in a `std::unique_ptr<QFont>`, so the header only needs a forward declaration of `QFont` plus `<memory>`. That forces an out-of-line `~NetworkRenderer()`, defaulted in the source file where `QFont` is complete. In the same place I take the metrics once and store `ascent_`, `descent_` and `labelHeight_`, the last converted back to logical units with `f_` and rounded as before. `setLabelFont()` shrinks to a single `setFont` call. `drawNode` uses `labelHeight_`, so the label anchor works out the same as it does today. `drawText` still asks for its own metrics. Having ascent and descent stored is what would let it stop doing that, but I'm leaving that step for a separate look.

Next, culling. A node is skipped when its logical position is farther than `kCullMargin` (80) logical units outside the visible rectangle on any side. `nearVisible` encodes this. Logical y grows upward here, so `top` is the larger bound, and the check reads `p.y <= top + margin` and `p.y >= bottom - margin`. I need to get that orientation right or every node will vanish. The margin has to cover the node's own drawn size plus its number, and a fixed logical margin is enough. The font's pixel size scales with `f_`, so a label's size in logical units stays roughly the same at any zoom.

For links I don't test the endpoints for visibility. A long link can have both ends off screen on opposite sides and still cross the window. Instead I build the logical bounding box of the drawn endpoints from `LinkEndpoints` and reject the link only when that box lies wholly beyond the margin on one side. That test is conservative: a diagonal link whose box touches the window but whose line misses it is still drawn. Drawing it is correct, just not optimal, and a real segment-versus-rectangle clip isn't worth the extra complexity. The check runs after the endpoint transform but before the length and arrow maths, which is where the savings come from.

I considered culling in world coordinates in the caller before calling `drawNode` and `drawLink`. I rejected it because `visible_` and the label sizes are logical, so the renderer is the natural place to do this. It also keeps every caller correct without changes.

Tests should pin down four things. A node whose position is just past `visible_` plus 80 is not drawn, and one just inside the margin is. A link whose endpoints are both outside on opposite sides still renders. A link wholly outside on one side produces no painting. Output for an on-screen network, node labels included, matches the current rendering pixel for pixel, with the label still centred at `p.y + labelHeight_ / 2`.